Three of our command-line test files each carry their own private helper for running orbeta-cli and collecting its exit status and output, and the copies have drifted. They wait different lengths of time. Only some kill a hung process. One does not tell a crash apart from a normal exit, and they name the stderr field differently. A hang or a crash can therefore show up differently depending on which test hits it. I want one shared way of running the program, used by all of these tests, so they behave alike and the next test doesn't copy it again.

Today the report command test defines a small struct with status, out and err, and a cli function. That function starts orbeta-cli from ORBETA_BUILD_DIR and waits up to 60000 ms. If the wait runs out, it kills the process and returns the default status of -1. Otherwise it reports the exit code only when the exit status is NormalExit, and -1 for a crash. The results test has its own copy that waits 10000 ms, ignores the result of waitForFinished, never kills anything, and builds the struct from whatever it can read. The worksheet test waits 60000 ms and kills on timeout, but takes exitCode() without checking the exit status. Its struct has only status and a field called stderrText, with no captured stdout.

The cause is plain duplication. Each test file grew its own copy, and the copies diverged. That matters for tests that assert exact status values such as 0, 1 and 2. A crashed worksheet run could report whatever exitCode() holds instead of -1. A slow results run could be cut off at ten seconds without the timeout being noticed. None of these differences is deliberate; they are accidents of copying.

I will move the helper into the test support directory next to FileBytes and PdfText, under the orbeta::test_support namespace, as a CliRun struct and a runCli function. The report test already has using namespace orbeta::test_support, so it only needs the include and the renamed calls. The other two files pull in the names with using-declarations. I use the name runCli rather than keeping cli, because a generic name in a shared namespace can clash with locals, and runCli says what it does. The report test's version is the most careful one: it kills on timeout, checks NormalExit and captures both streams. Its behaviour is what I mean the shared helper to follow, rather than a blend of the three copies.

The alternative the code suggests is to leave each file alone and just fix the weak copies in place. That leaves three places to keep in sync, which is what went wrong already. A test fixture base class would also work, but these tests are plain TEST cases with no shared state. A free function is enough.

Beyond the include and the renames, the worksheet test has to switch from stderrText to err. The now-unused QProcess include can go from the report and results files. The worksheet file still needs a look for other QProcess use before touching its includes. The new support file has to be added to whatever build target compiles the tests' support sources. Other tests in the project may have their own copies too and probably deserve the same treatment. Edge cases to keep in the shared helper are a timeout, which should kill, reap and leave status at -1; a crash, which should also give -1 rather than a stale code; and stderr decoded as UTF-8, because the tests match Slovak text such as riadok and Vysledky.dat.

For testing, the existing suites are the check. Every assertion on status 0, 1 and 2, on empty stdout, and on stderr content should pass unchanged through the shared helper. The refusal cases in particular must still see non-empty err and no output file. If the results tests were relying on the short wait, they would now show it as a genuine failure instead of a silent truncation.